The track data type is named after its on-disk record (`TrackRecord`), yet the editor, the readers, the tests, the fuzzer and the demo all use it as the track itself. The type should carry a plain name, `Track`, everywhere, so that code reads as being about tracks rather than file records.

Today the value that the track editor shows, edits and hands back is a `TrackRecord`. That covers `showTrack`, `track()`, `takeEdits()` and the member `track_`, and the tests keep their `shown` copy in the same type. The type is also what `readTrack` yields and what `editedTrack` and `defaultTrack` work with. Only the encoding step (`encodeTrackRecord`) is really about the record layout. I am renaming the type to `Track` and leaving the byte-level function names as they are, since those do describe the record. Keeping an alias for the old name would only leave two spellings around.

The rename touches every user. That includes the editor header and source, this editor test, the track file tests, the command-line tests, the bench window, the version saver, the demo main and the fuzz target. Other code probably uses it too and needs a search. Behaviour does not change, so the existing expectations, such as `takeEdits` returning the edited track and the editor then holding it, should pass unchanged once everything compiles.